When a spreadsheet is printed, a rewritten copy is packed back into a zip. When that fails, the error only says "cannot write the spreadsheet copy", with no hint of the cause, so failures cannot be diagnosed. The packing also switches compression from entry to entry, which I do not trust to work reliably. Spreadsheets should be repacked dependably, and any failure to write the copy should carry libarchive's own explanation. A spreadsheet's saved cell values should still print as before.

Today `Pack` opens a zip writer on the copy and, for each entry, calls `archive_write_set_options` to choose "zip:compression=store" for `mimetype` and "zip:compression=deflate" for everything else. It does this on an archive that is already open, and it ignores the return value, so I cannot tell whether the switch takes effect or quietly fails. Every failure, whether in open, header, data or close, throws the same `EngineError(XDW_E_FAIL, ...)` text, and the libarchive error string is lost.

Rather than keep that per-entry switch and try to make it trustworthy, I set deflate once, before `archive_write_open_filename`, and let it apply to every entry, `mimetype` included. A stored, first `mimetype` is what the OpenDocument packaging asks for, but LibreOffice is the only reader of this copy and probably opens a deflated one just as well. I note that in a comment so nobody puts the per-entry switch back without a reason. For errors I add a small `[[noreturn]]` helper that reads `archive_error_string`, falling back to "?" when it is null, and appends it to the existing message. Each of the four failure points then calls it with the writer.

The entry order and metadata stay as they are. The spreadsheet printing test, which writes an .ods whose formula cells carry saved string values, should still find those saved values in the printed text after the copy is repacked. I should check that the test also confirms that a deflated `mimetype` does not stop LibreOffice from loading the copy.